Two tables in one folder often have to change together, but today each is committed on its own. If the program is killed between the two writes, one file holds new contents and the other old ones, and readers then see a pair that never belonged together. Such a pair should be committed so that after a failure or a kill both are old or both are new, and no reader ever opens a half-replaced pair. Separately, tables outside the installation being worked on should not be written unless the user allows it (`--allow-outside` in skorna-cli).

Right now `commitReplace` takes the write lock through `lockForWrite`. It re-reads the file so that it can keep the current header and password, checks the keys, calls `writeTable`, and then refreshes its own image and view. A caller that needs two tables updated can only call it twice. Each call is safe for its own file, but the pair is not: a kill between the two calls leaves a mix. Nothing on the read side would notice, because `open` just reads whatever file is there.

Each file is already replaced by writing a new file beside it and renaming it over the old one. So I can keep that and make the set of renames durable. I want `prepareTable` to give me both new files written but not yet renamed. Its `renames()`, `release()` and `removeStaleIndex()` are what I will lean on, and how it cleans up when not released still needs a look. Once both are on disk, I write a note file `.skorna-commit` in the folder, one line per rename as new name, tab, target name. Then I do the renames, remove the note, and fsync the directory. The note works as a tiny journal of renames, which is far less than journaling data. A note is tied to a folder, so tables in different folders fall back to two plain `commitReplace` calls. To share the logic I split `commitReplace` into `imageToCommit`, which does the checks and returns the image and password, and `committed`, which does the in-memory update afterwards. `commitReplace` itself behaves as before.

Recovery happens on open. If the table's folder has a note, `open` completes it before reading, or throws if it cannot. `completePendingCommit` handles folders I cannot write to by polling for up to 50 × 20 ms, so that a live writer can finish. Otherwise it reads the note and takes the write lock of every non-`.PX` target so it never overtakes a writer still at work. It then checks again whether the note is gone, renames whatever still exists, and unlinks the note. The note is untrusted input. I read only a bounded amount of it, and I accept only names with no `/`, not empty, and with the `from` side starting with `.`, so a note can never move files out of its own folder. A checker that must change nothing can switch completion off with `setCompletesPendingCommits(false)`. It then gets an error for tables that sit beside a note.

There are edge cases in the commit path. Before preparing, `commitReplaceTogether` completes any earlier note and throws if it cannot, and in that case nothing has changed. If writing the note fails, the prepared files are not yet released, so both tables stay old; a `WriteError` maps to `DiskFull` or `Other`. After the note is written I release both files, because from then on the note stands for them. A rename that fails with `ENOENT` counts as done. Any other failure leaves the note for the next open to finish.

The boundary check is a small separate piece. `checkBoundary` uses `outsideWriteBoundary` and throws a `DbError` with cause `OutsideInstallation` that names the allowing option. I call it in `createTable`, in `emptyTable`, in the exclusive branch of `open`, and at the top of `lockForWrite`, before its early return for an already held lock, so exclusive users are checked too.

Tests should use `setCommitStepHook` to kill a child process at steps 1 to 4. After each kill, opening either table must show both old (step 1) or both new (steps 2 to 4). Step 2 and 3 kills must leave both new once opened. Tests should also cover completion refused in a read-only folder and in checker mode, note lines with `/` being ignored, and writes outside the boundary being refused unless allowed.